When Restructure finds both a data file and its backup beside it, it assumes a restructure was interrupted. It deletes the data file and treats the backup as the table. That assumption is wrong when the data file is a complete table and the backup is a stale leftover or a file someone copied there. In that case the live data is thrown away and replaced by old contents. Restructure should only go back to the backup when the data file is clearly an unfinished copy. It should never delete a table that holds records, and it should not overwrite any existing file when it keeps the backup.

Restructure currently takes exclusive use, runs IsamRecoverTornRecords on the table, and then checks for the data file and the backup. If both exist, it removes names.data, sets datExists to false, and carries on from the backup. The comment justifies this by saying whatever lies beside the backup was made from it. That only holds if nothing else ever puts a backup-named file next to a table. A leftover from an earlier run, or a file someone dropped in, therefore makes Restructure discard the real table.

A restructure puts its copy in place whole. So a data file that holds records is the table. Only a data file that holds nothing beyond its header is a copy that had only begun. I will decide this with a read-only look at the file (DataFileHoldsRecords), wrapped in IsamStatusKeeper so that an expected failure does not disturb the caller's status. A size below kDataHeaderSize means no records. Otherwise I decode the header. If highest is nonzero, or the record length is below kMinRecordLength (a header I don't trust), or the file is longer than one record slot, it counts as holding records. If I cannot open or read the file, I also treat it as holding records, so doubt never leads to a delete. When the file does hold records, the backup is renamed to the first free name among "<backup>.unused", "<backup>.unused2" and so on up to 99, skipping names that exist, so nothing is replaced. If all 99 are taken, I fail with kBtCoreLockedOrReadOnly rather than delete anything.

IsamRecoverTornRecords has to move after this decision. A journal belongs to whichever data file stays. Replaying it against a data file that is about to be deleted, or before we know which file is the table, would be wrong. The journal work elsewhere now ties a batch to its data file's header, probably so that replay can tell a foreign data file apart, but the order here still matters. I also make savExists mutable, because keeping the backup aside means the later code must act as if no backup exists.

Tests should cover four cases. First, a populated data file plus a backup: the data file survives, the backup becomes ".unused", and a second such backup becomes ".unused2". Second, a data file cut inside its header plus a backup: the data file is removed and the backup is used. Third, a file holding exactly a header and no records is taken as begun. Fourth, when the data file cannot be opened, nothing is deleted.